On every keystroke, the incremental markdown update scans the whole text for a reference definition. It does this only to decide whether it must fall back to a full reparse. On large documents this costs time on every edit. The check should look only where an edit could actually create a definition. It must still catch labels that span several lines, including edits that open a label, close it far away, or join two runs of lines.

Today `MarkdownDoc::update` returns a full reparse when the text already has definitions, or when `has_reference_definition(text)` finds one anywhere in the rope. That second read is the one whole-text pass left on the keystroke path besides the full parse itself. While the text has none, a new definition can only come from the edited region, and a definition cannot cross a blank line. So I narrow the check to the runs of non-blank lines that contain `edits.front().new_start` through `edits.back().new_end`. The cleaner idea of inspecting only the edited lines is wrong. A `[` typed on one line can complete a label whose `]: /u` sits several lines below it, and deleting a blank line can fuse an opening run with a closing run. The scan has to walk outward to the nearest blank line in both directions. In a text without blank lines that still means the whole text.

The header comment in update.cpp and the `Sessions::edit` comment should change to say the rope is read in place and only a full reparse copies it. The test should pin each multi-line case: opening above the close, both near and several lines away; closing below the opening, both near and far; and joining two runs by removing the blank line. Each starts with no definitions and must end in a full reparse with `has_definitions` set.